Opening a product's shop link from the share menu, the change list, or a pop-up rewrites that link on the UI thread. A slow rewrite freezes the main window. The rewrite should happen off the UI thread, and the share actions should still open the right site's share URL once it finishes.

Today the share test in the main window triggers the context-menu action with data 32795 ("分享到网易微博"). It then checks straight away that exactly one link was opened and that the link starts with the NetEase share prefix. It does the same with 32811 for Baidu and expects a second link. That only works because the shop link is rewritten and opened synchronously inside trigger(). I want the rewrite to run on a worker and the link to open when the result comes back. With that in place, the counts are not yet reached when trigger() returns.

So the test needs to wait for the result instead of asserting right after the trigger. I'll use SpinUntil, polling until the opened-link count reaches 1, then 2, while the event loop runs. Waiting for the exact count keeps the check strict about a single link per action, and the prefix checks on each opened link stay as they are. The change list, pop-up, and update tests probably need the same waiting wherever a worker now sits in the path.